The program allows only one copy per user, whatever the display. Someone with two X desktops sharing one runtime folder cannot have a window on each. The second desktop's start just ends and raises a window somewhere else. If the first copy is still waiting on its start-up printer choice, a second start does not bring that dialog back to the user. A print scheduler that does not answer at start-up produces only M1, which looks the same as having no printers at all. The rule should be one copy per desktop. A second start should bring forward whatever the running copy is waiting on. The unreachable scheduler should be named on the error output, so whoever started the program can tell what went wrong.

The program-level test starts real processes through Start. Start always forces the offscreen platform and points CUPS_SERVER at the private spooler. Otherwise it inherits the caller's environment, including DISPLAY and WAYLAND_DISPLAY. That was harmless while the single-instance key was the executable name alone. Now the key takes a desktop suffix built from WAYLAND_DISPLAY, or from DISPLAY with its screen number cut off. If a test process inherited whatever display the test run happens to have, its key would change from run to run. So Start drops both variables first. It sets DISPLAY and the xcb platform only when a display is asked for. The race and stale-lock test needs the same treatment in its own launcher, so its lock and socket stay named after the executable alone.

The per-desktop rule cannot be checked honestly under offscreen. Setting DISPLAY there would change the key, but no window would appear and nothing could be raised or focused. So I run two private Xvfb servers with -displayfd, which lets each server pick a free display and report the number once it is ready. Two servers means the displays differ by construction, and the test asserts that too. Xvfb may be missing on a build machine, and then the test skips instead of failing. Windows are found by title through xdotool search, and focus is read through getwindowfocus. One copy is started on each display, and a third is started on the first display. The third should end within 3000 ms with status 0 while both originals keep running.

The second half covers the printer choice. Adding a second queue makes the program show its choice dialog without the main window. The queue is removed through a scope guard running lpadmin -x, so later tests still see only one printer. The first-display copy is killed beforehand, so the new copy is the only one holding that desktop's key. The dialog has to get focus first. Then the focus goes to the root window, found through xwininfo -root, to stand for the user turning to something else.

Just moving the focus away is not enough to reproduce the real failure. The pointer also has to pass over the dialog. That lets the program learn a fresh server time, and a focus request stamped with an older time would be ignored by the X server. A second start must then end with status 0 and give the focus back to the dialog. This depends on BringProgramToFront reaching the active modal widget even when the main window is not visible. The test also asserts that the dialog really lost focus before the second start, so a pass cannot come from focus that never moved.

For the silent scheduler, the panel test already pins down M1 and exit status 1. What it cannot see is the line Carry now writes to stderr before the message box. That line is only observable from outside the process. So I point CUPS_SERVER at a socket path in an empty temporary folder, which nothing answers.

The process will probably sit on the M1 box under offscreen, so I do not wait for it to exit. Instead I keep collecting stderr until it contains the dead socket path, with a 20000 ms limit. readAllStandardError drains the buffer, so the reads must accumulate inside the retry rather than replace one another. Finally the test checks the "vellmark: " prefix, so the text is recognisable as the program's own.